When I type a description in the tape grid and press Enter, the cursor does not go to that line's amount column, so I have to reach for the mouse before entering the figure. After a description, Enter should lead straight to the amount, keeping entry keyboard-only.

TapeView is a QTableView, and today it leaves editor closing to the base class. After the description editor commits, whatever the base does with the current index stands, and it does not put the cursor on the calculator's column. So typing "5+" right after Enter does not land in the amount. I'll override closeEditor. It calls the base first, then acts only when the hint is SubmitModelCache. Escape and Tab-style hints keep their normal behaviour. It then moves to model_->amountColumn() through setCurrentDataColumn(TapeModel::dataColumn(...)), which keeps the row and changes only the column.

There are guards: a null model_, a negative amount column, a hidden amount column, and the case where the cursor is already on the amount. The header needs the override declaration. The test puts the cursor on the description with setCurrentDataColumn, types "Food", presses Return, waits until currentDataColumn equals roles.amount, then types "5+". It checks that row 1 has the description "Food" and the amount "5.".